Only reading a loop from the device can be cancelled. Copying loop lists or loops to the device and synchronizing can run a long time, and the user has no way out except waiting. Copy-to-device and synchronize progress dialogs should offer Cancel as well. Closing the dialog or pressing Escape should ask these transfers to stop, not be silently ignored.

Right now SProgressDialog creates m_cancelButton only when the code is SEvent::E_READ_LOOP. closeEvent and keyPressEvent ignore every close or Escape while the operation is still running. onCancelClicked just clears SGlobals::continueOperation(). I want one predicate, isCancellable, covering read, copy-loops, copy-looplist and synchronize. The constructor, closeEvent and keyPressEvent all use it, so the rules cannot drift apart. The worker finishes the block it is sending before it stops, so the dialog must not close on cancel. It stays open until the operation ends. Meanwhile the button is disabled and reads "Cancelling...". A second click after m_finished does nothing. I give the button an object name so tests can find it.

The presentation test's data table has a cancel column per event code. Rows 1001 (copy loop list) and 1007 (synchronize) flip to expecting a cancel button. Read loop keeps true. Update, connect, multiply and firmware stay false. I should probably also check whether copy-loops-to-device has a row that needs the same change.